In a grid, a picture column that should show only its picture still lets its text show through. The text can appear when the cell is selected or current. Editing, reading and new-row defaults also each set up these cells slightly differently. Picture-only cells should show just the picture in every state, and the same way everywhere.

Right now FillNewRowDefaults, WriteCell and ReadCell each repeat the same block for a visible etPicture column. When PictureText is off, the block sets the cell's fore colour to m_flg->BackColor, then loads the picture with LoadCellPicture and places it by PictureAlignment. Hiding text by painting it in the grid's back colour only works while the cell is drawn on that background. In RefreshCellLook, the read-only branch copies CurrentCellBack instead, and the editable branch leaves ForeColorSel at the normal fore colour. So a selected picture-only cell probably shows its text. Three copies of the block also invite drift.

I'll pull the block into one helper, showCellPicture(row, column, text), and call it from all three places. The helper takes the colour from a single hiddenCellText() source. I'll use that same source in RefreshCellLook for ForeColorSel in the editable case and CurrentCellFore in the read-only case. A new-row default passes the cell's current textMatrix into the helper. A test should grab a grid with a picture-only column and a PictureText column, both with the current cell elsewhere and with it on the picture-only cell.